The archive-update tests break now that Create runs the game check first. Their archives hold no maps, so the check raises a "write anyway or go back" question. The scripted report window treats any unexpected question as a failure and answers "Go back", so Create stops before the archive step these tests exist to exercise. Separately, the new command-line tests must build small zip archives the same way these tests do. That helper should be shared, not copied. Otherwise the suite should keep testing archive updating as before.

Today this file has its own copies of two helpers in its anonymous namespace. `run` starts a program in a folder, waits up to 60000 ms and returns its standard output. `makeArchive` seeds a temporary folder with files that each hold their own name, zips them with `-q -nw` plus any extra options, and renames the result over the target. The command-line tests in another file call `run` and `makeArchive` the same way. Rather than keeping two copies that could drift apart, I'm moving both into a shared support header and including it here. Because `makeArchive` uses `ASSERT_TRUE`, it has to stay a void function wherever it ends up. I'll also check that nothing else in this file relied on the old default arguments. The shared version should keep the `folder` default and the empty `options` default so existing calls don't change.

The second issue comes from Form1's Create path. After the save dialog, `gameReadsItOrAuthorGoesOn` checks the arena and, if any finding is an error, calls `askWhetherToWrite`. The scripted report window records that call. With no queued answer, it fails the test and returns GoBack, so Create returns before `Pk3Route` runs. These fixtures' archives hold no maps, so I expect them to trigger that question routinely.

I could queue an answer per test. But whatever the game thinks of a map-less archive is not what this suite is checking, and per-test answers would clutter every case. Setting `answerToAll` to WriteAnyway in `SetUp` keeps Create going on to the archive route. A comment there will say why. Each shown window is still recorded in `shown`, so a later test could inspect it. The tests to rely on are the existing archive-update cases, which should keep passing unchanged. The game check's own questions belong in tests written for it.